The list of output formats (MP3, WMA, WAV, OGG, MP2) is hard-coded in several places: the settings dialog's page array and range checks, the converter's format selector, the output planner and the format summary. Adding or reordering a format means finding every copy. Format names, order and count should come from one place.

Right now the settings dialog header sizes its page array as a fixed std::array of five, and its comments describe the order as MP3, WMA, WAV, OGG, MP2. The dialog source has its own kFormats name list, checks the saved index with format >= 0 && format < 5, and ShowPage falls back to page 0 unless format is between 1 and 4. The converter's selector repeats the names. The planner keeps a separate OutputFamily enum with FamilyName and FormatCodeOf, and the summary has its own FormatName and a five-item array. I'll describe each format once in a shared table. The header then sizes pages_ by the format count, and its comments refer to the selector order instead of a literal list.

I'm dropping OutputFamily instead of keeping it beside OutputFormat. Its None state only meant "not set yet", so OutputRequest can hold an optional format. Pages get filled by indexing with each format's enum value, so every format needs a page. A null one would crash in setGeometry. ShowPage should still map any invalid position to MP3, and the combo should get -1 for one. The tests should loop over the format count, not 5.